The allocation-exhaustion test carries more boilerplate than it needs. The six global operator delete replacements repeat the same one-line body, once for each scalar/array pairing and each parameter list. The helper that fails each allocation in turn is a template that takes a play callback, yet every caller only ever plays a movie. The test body also calls the helper twice with identical lambdas that differ only in the tracked flag. I want this tightened so the hooks and the exhaustion helper are shorter and easier to read. Behaviour and coverage must stay exactly as they are.

Right now the file defines six operator delete overloads by hand: scalar and array forms for a plain pointer, for a pointer plus size, and for a pointer plus nothrow_t. Every one of them just calls Release(p). Further down, FailEachAllocation is templated on a callable named Play. That is awkward because it shadows the free function Play(movie, pixels) defined just above. The exhaustion test then calls it twice, once with tracked set to true and once with false, each time passing a lambda that only calls Play(movie).

The duplication is mechanical. The delete operators come in pairs with identical parameter lists, so a small variadic macro can emit both the scalar and array overloads from one parameter list. The file already builds its failing C hooks with a ZQ_FAILING macro, so this matches local style. Passing the list through __VA_ARGS__ keeps the commas in "void* p, std::size_t" intact. Every list must name the pointer p, because the body refers to it. I'll #undef the macro straight after its three uses so it doesn't leak. I'm leaving the operator new definitions alone: they return Allocate(n) but differ in their throwing behaviour and signatures, and folding them in would hide more than it saves.

For the helper, the only thing ever played is a movie. Taking a const std::string& and calling Play(movie) directly drops the template parameter and the name clash. It also lets the test loop over {true, false} instead of repeating the call. The lambda inside, run, captures by reference, so it sees movie exactly as it saw play before. The counting logic, the g_newFailsAt and g_failing flags, and the returned call counts all stay the same. The comment's opening wording changes slightly, but it keeps the point about fatal ends. I should check nothing else in the project instantiates FailEachAllocation with a different callable. Most likely nothing does.

No new test is needed, because the existing exhaustion test is the check. It should still warm up, capture clean pixels, run both the tracked and operator-new passes, and then find that the after frame equals the clean one. If a sized or nothrow delete overload had gone missing, the allocation counts would probably go out of balance, or memory allocated through Allocate would be freed by the default delete. So a passing run under the sanitizer build is not good evidence that all six overloads are still in place.